The export command's `--order` option is changing to accept either a key name or a list of fields. An unknown name such as `FR3:K9` will then be rejected as a bad order expression, not as a command-line usage error. The CLI usage-error test needs to expect that outcome, so that a wrong name for `--order` is still caught.

Today the usageErrors_data table expects `export --file FORMA3 --order FR3:K9` to exit with 2. The other rows use 2 for malformed command lines, such as a missing file, an unknown data file or a bad count, and use 1 for runtime failures such as a missing CSV. Once `--order` can name a key or fields, an unresolved name is no longer rejected by argument parsing. It goes through order-expression parsing and fails there, so the command exits with 1. I keep the row under the name "unknown key" and only change the expected code. A short comment records why this case differs from its neighbours.

The test pins down that the command still fails, with code 1 and not 0, so a bad order name is never silently ignored. The order parser and the exit-code mapping live in other code, and I still need to check them so this row matches their behaviour.